The layout tests still hard-code generated control names such as "Label4" and "Form1.Text1". When a layout table changes, these tests break or check the wrong thing. They should derive the expected names from the layout tables, so they follow the layout instead of old designer names.

In screenOrderOfTheDrawingWindow, the check for k's row requires every label intersecting that row to be named "Label4". That ties the test to a designer-assigned name rather than to what matters: the only caption on the row is k's own. I'll compare the label's text with the accessibleName of the control in in[3]. That states the intent directly and still fails if a stray label overlaps the row. Because QCOMPARE reports both strings, a failure is easier to read than QVERIFY2 printing the object name. This does assume k's accessible name equals its caption text, and I should check that before relying on it.

In textsFitTheSystemCodePage, the CheckedCallError sample uses the literal "Form1.Text1". I'll build it with Harness::Object from the blanking calculator's layout and ui::kFirstField. The lifecycle, fuzz and runtime tests are moving to layout tables in the same way. The test should still measure a realistic error report, and only the way the object name is produced changes.